The parameter declarations are barely pinned down by the tests. A few kinds are spot-checked, such as the max-cut maximum and the output minimum, but most defaults, ranges and step sizes for the continuous parameters could change without any test failing. Hosts and saved projects depend on these exact values: automation lanes, stored sessions and presets would quietly shift or clamp. I want a test that fixes every continuous parameter's default, minimum, maximum and step, and confirms it is a double. It should also fail when a new non-switch parameter is added without being recorded there.

Right now the parameters suite has a test, KindsShowTheirUnitsShapesAndTexts, that builds a Declared object and asserts a few scattered values, for example that kMaxCut tops out at 18 and kOutput bottoms out at -24. That catches only those two figures. Defaults, steps and the other ranges, including the frequency bands, the tilt, the range limits and the four pre-EQ bands with their gain, frequency and Q, are not asserted anywhere I can rely on. Those numbers are effectively a contract with hosts and saved projects, because normalised automation values and stored states map through min, max and step.

Instead of adding dozens of separate EXPECT lines, I'll write a table of rows holding index, default, min, max and step, and loop over it against d.params. Each table line reads like the declaration it guards, and a reviewer can compare it with the declaration side by side. In every check I'll stream p.GetName() so a failure names the parameter and not just a loop position. I'll use EXPECT_DOUBLE_EQ because values like 0.707 for Q and steps of 0.1 and 0.01 are not exactly representable; the table literal and the declared literal should still produce the same double, which is what I want to compare. Each row also asserts Type() is kTypeDouble, so a parameter that is accidentally declared as an int or enum shows up here.

A table goes stale when someone adds a parameter and forgets it. To guard against that, I'll count the parameters whose Type() is kTypeBool and require that the number of rows plus the number of switches equals kNumParams. The check assumes every non-switch parameter is continuous. If an enum or integer parameter ever appears, this count fails, and that is the right moment to decide how such a parameter should be covered. The check does not prove that each row's index is distinct, so I need to make sure no index appears twice in the table.

This needs std::size, so I should check that the right header is available in this test file, probably through existing includes. Otherwise I'll add it. I don't expect the declarations themselves to change. If a table value disagrees with the code, I'll first check which one is the shipped value and not just adjust whichever side makes the test pass.

The test fixes the default, lower bound, upper bound, step and double type for all continuous parameters, and separately fixes that the number of table rows plus the number of switches equals kNumParams.